In the test for freed sessions and their timers, the check that a new session is on the worker's timer queue with its expiry timer armed is split into two separate expectations. It should be one combined assertion, so the test suite reads as one style of check throughout.

Right now, in AFreedSessionLeavesNoTimerBehind, after create_session I check two things separately. EXPECT_EQ compares sess->timers with queue, and EXPECT_TRUE checks timer_armed on sess->expiry_timer. The two facts really state one condition: the session's expiry timer is registered, on the right queue. The other test files are folding related expectations together in the same way, using either a single EXPECT_TRUE joined by && or a tuple comparison. So here I combine them into one EXPECT_TRUE with &&.

A tuple would also work, but a pointer compared alongside a bool reads worse than a plain conjunction. The cost is that a failure no longer says which half went wrong. For a test that should simply pass, I accept that. The later checks stay as they are: the due_ns bound, the -1 from register_session_expiry_timer, and the loop over the other timers. The test should still pin down exactly what it did before.